Drive detection from cached disk descriptions only accepts volumes under a hard-coded "/Volumes", so it cannot be exercised against a simulated mount root and cannot follow the machine's actual volumes folder. Detection should use the mount root it is given, the same way the `diskutil` path does. Separately, a volume with no usable name currently shows its folder name with any blanks at its ends. That name should be shown trimmed, while the mount URL keeps the folder name unchanged. Mounted-volume facts should also carry every value the listing can report, not a fixed subset.

Today `detectedDriveFromDiskArbitration` rejects any description whose path fails `DriveInventoryPaths::isUnderVolumes`, a fixed "/Volumes" check. I will give it the volumes folder as a parameter and ask that folder whether it contains the path, matching what `buildDetectedDrive` on the `diskutil` side does. Every caller then has to pass a folder, probably the live one in production. Tests can then point it at "/tmp/sim/Volumes". When no volume name is set, the name comes from `lastPathComponent` of the volume path. A folder such as "Untitled " therefore keeps its trailing blank in the displayed name. I will trim that fallback name. If it trims to empty, the BSD name is still used. The mount URL stays the description's own, because the blanks really are part of the folder's name.

`mountedVolumeFacts` asks the listing for the eight keys from `volumeResourceKeys()` and copies eight fields one by one. Any new value the listing learns is silently dropped. I will ask for all keys instead and assign the whole `VolumeResourceValues` slice into the facts at once. This probably relies on the facts type deriving from it. I then set `mountURL` afterwards so it is not overwritten. With that, `volumeResourceKeys()` goes from the header. Any other users of it still need a look.

The tests should cover several cases. A path under the simulated root must be accepted. A "/Volumes" path must be rejected when the root is simulated. A folder with a trailing blank must keep the blank in its URL but not in its name.